The sources are laid out inconsistently. Some one-line functions are crammed past the line-width limit while shorter ones are needlessly split, and include order varies from file to file. Bring the preview panel, along with the rest of the tree, into one consistent formatting style, so that diffs stay readable and later edits stop creating whitespace noise. Behaviour must not change.

In the preview widget, PointSizeOfStep is spread over three lines even though its conditional fits on one. Returning kStepPointSizes[step - 1] for steps 1 through 7, and 0 otherwise, is short enough to collapse into a single-line body. SetDisplayBackground and SetBodyColor go the other way: each sits on one line that probably runs past the column limit the rest of the project now follows, so each wants a braced body on its own line. SetDisplayOpaque is short and stays on one line. None of this touches logic. The range check, the palette roles and the colours passed to platform::SetPaletteColor all stay exactly as they are.

I am applying the same formatter settings across the project rather than hand-editing this one file. That same pass wraps long connect calls, expands struct Case definitions in tests, and reorders includes, and some of those include paths now point under style/. Because the change is purely cosmetic, the existing tests only need to keep compiling and passing. Nothing new needs pinning down, beyond confirming that the build still finds the relocated headers.